When a download is stopped and the next one starts at once, the recorder may still be sending the stopped stream's tail. The next download has to wait until that tail ends, and the transfer bar needs to show it is waiting for the recorder. Otherwise the wait looks like a hang or a lost download.

The queue class already carries state that the transfer bar reads, such as the set name, closed, and whether the producer is waiting. It has nothing that says the download's stream has not been asked for yet. In the client, StartBackup is going to hold TRANS_DATA_REQ while a stopped stream's tail still runs. It releases the request on the tail's own end, on the stop's answer, or after a quiet bound. The bar needs a flag it can read to show IDS_XFERBAR_WAITING_FOR_RECORDER. I keep it on the queue because the bar already polls the queue and the client already reaches the queue through BackupQueue().

The flag is an atomic bool, like m_bProducerWaiting. The network thread sets it and the UI reads it, so it does not need the queue's lock. It must be cleared when the held request is finally sent. Tests should drive two and three downloads in a row against recorders that answer late, refuse, or never answer. They should check that each set holds only its own frames and that the held request is always sent in the end.